The command-line tool now reports three new TLS and password-exchange failures: a server key that differs from the pinned one, a server that does not offer the secure password exchange, and a server that cannot prove it knows the password. It shows only the bare error for them. Users need a short explanation of what each means and what to do next. Without it, a possible impostor looks like any other error.

The function explain maps an error message to a longer hint that is printed under the error. It also looks at the Situation, as the by_code check for "Code not found" does. Today it knows about registration keys and missing codes, but not the new TLS failures. I add three cases. The pinned-key mismatch carries both fingerprints inside the message, so it has to match with find on the fixed phrase "does not match the pinned fingerprint". The other two messages are fixed, so they use exact equality, like the registration-key case.

Each hint says what probably happened and, for the first two, the way out. For a changed key, that is removing the server's line from the known-hosts file. For an older server, it is --allow-insecure, together with what that gives up. For a failed proof, it names the likely causes. The command-line test should pin down the full two-line output, error followed by hint, for the changed-key refusal. The hint wording matters because tests compare it exactly.